The demo table used by the test fixtures brings only its models, not the look content files it references, such as textures. So the demo cannot resolve its content or load textures as the real game flow does. Seed those files so demos and tests exercise the real path.

DemoFiles seeds an in-memory file set with the table, score and ball models and a toy animation under kGfx, but nothing for the look content the table refers to. Other fixtures now pull the same list from DemoTable::lookFiles(). Each entry carries a path with a leading directory component and its bytes. Where the demo looks those up is probably not fixed in one place, so I put each file under "tables/demo/" with its full path. I also put a copy under "plain/" with the first directory stripped, using substr from one past find('/'). That gives callers a flat layout without a second list to keep in sync. HostedTable strips the same way, but under kGfx.

If a path has no '/', find returns npos, npos + 1 wraps to 0, and the whole path is kept. That is harmless. The table test's change to expect pf_dotmatrix_03 in displayMaterials[2] shows the looks now drive which display material is found. A test should pin that down, along with the textures loading after the files.